When a config file is imported and names the protocol that is already selected, the link-rate list keeps whatever it showed before, for example a stale "UNKNOW" left by an earlier read. Importing a protocol should always offer that protocol's link rates again, so that the imported link rate can be picked from them.

In CConfigFile::ApplyLine, every key in kListKeys goes through m_panel.SelectListItem with the leading integer of the value, and then the function returns. For the protocol list, any refilling of the link-rate list probably happens only through a selection-change path. If the protocol index is already selected, that path probably does nothing. LinkBaud then keeps whatever a failed read put there, such as a single "UNKNOW" item, and the following LinkBaudRate line selects the wrong thing or nothing. The read path has the same need. So I want one shared helper, SelectProtocol(panel, index), that selects the protocol and always offers its link rates. The read side's OfferLinkRates will forward to a free function as well. I'd rather use that helper than add a special case here for "same index".

The loop itself changes shape: it checks for a key match and calls continue when there is none. A match on RadioList::Protocol goes to SelectProtocol, and every other list keeps the plain SelectListItem. In both cases the function then returns. The test should start with protocol 1 selected and LinkBaud holding only "UNKNOW". It then imports "ProtocolType,1" followed by "LinkBaudRate,2" and expects three link-rate items with " 19200" selected.